A clock caption that stays at its starting scale of 1.0 does not get the title and subtitle fonts meant for that scale. It keeps whatever fonts it started with until the scale changes. Captions should use the right sizes from the moment they are created, so unscaled captions look like scaled ones.

Today the constructor calls `setScale(1.0)`, and `setScale` returns early when the scale equals `scale_` and `titleFont_.pointSizeF() > 0`. That second condition is meant to spot fonts that have not been made yet. A default-constructed QFont probably already reports a positive point size, so the guard fires and the 15/12 sizes (DemiBold title) are never built for a caption left at 1.0. I could replace the check with a "fonts made" flag, but that puts one more piece of state on the hot path. Instead I split the real work into a private `applyScale` that always takes the scale and builds its fonts, call it from the constructor with `scale_`, and keep `setScale` as a plain equality check. The header needs the declaration, and a note that `scale_` carries its fonts from construction on.

Going from 0.7 or 1.6 back to 1.0 still rebuilds the fonts, because `scale_` differs at that point. The `FontSizesFollowTheScale` test should start at 1.0 on a fresh caption, expecting title 15 and subtitle 12 times the points per layout pixel. It should also end with a return to 1.0.